The real-water benchmarks set goals for a sweep of rows and for a single CCPP, but they set none for a full water analysis. That analysis is everything a report shows: speciation, saturation indices, pHs with the Langelier and Ryznar indices, and both CCPPs. Its cost therefore goes unmeasured and can drift unnoticed. I want a benchmark for a hard reference water that carries every ion of the model. Its stated goal should be at most 100 µs per analysis, reported in microseconds alongside the CCPP figure.

The benchmark file times two figures today. One is a row sweep registered in milliseconds with a goal of 5 µs per row. The other is a single CCPP registered in microseconds with a goal of 50 µs. Its header comment states those two goals and nothing else. The analysis path is now a real entry point, since pHs for a water whose alkalinity is held has moved to AnalyseWater, and the CCPP now tracks the mass of water. That path does much more than one CCPP, but nothing times it.

I'll add a third figure that calls water::AnalyseWater on a fixed WaterAnalysis. For the water I'll use V13 of the reference waters: 12 °C, pH 7.2, calcium 150, magnesium 40, sodium 20, potassium 4, chloride 93.1, sulphate 150, nitrate 15 and alkalinity 300. It is hard and carries every ion, so the pairing and speciation work, including the new doubled pairs on a free ion, is all exercised rather than a cheap subset. The temperature constants are computed inside the call, and I want them counted because a report pays for them too. I'll pass the result to DoNotOptimize so the call isn't elided. I'll register the figure as "RealWater/Analysis" in microseconds to match the CCPP entry. I'll also extend the header comment with the 100 µs goal so the goals stay in one place.

A benchmark asserts nothing, so correctness stays with the tests. The one thing to confirm is that this water analyses without a WaterError. A throw inside the loop would abort the run instead of producing a timing. The new 1 atm CO2 refusal shouldn't trigger at pH 7.2.